The 2-3 face swap in mesh optimization accepts a flip when the three new tetrahedra around d-e fill the same volume and raise both the minimum and the mean quality. That quality is an edge-ratio measure, though, and it cannot detect slivers: a flip can score better and still create a nearly flat tetrahedron. The swap should refuse any flip that leaves the flattest tetrahedron it touches both flatter than before and near-flat. Smoothing moves should get the same guard, so that a quality pass never degrades the smallest dihedral angles of the mesh.

Right now acceptFaceSwap reads the five positions and computes the edge-ratio quality of the two old tetrahedra (a,b,c,d) and (a,b,c,e). It rejects the flip if the old volume is tiny or either quality is non-positive. It then builds the three new tetrahedra (d,e,ring[k],ring[k+1]) over the ring a,b,c, rejects any with near-zero volume or non-positive quality, checks that the volumes match within a relative tolerance, and accepts when the new minimum and the new mean both beat the old ones by 1e-6. None of those tests is sensitive to flatness. A sliver with four equal edges can have a good edge ratio and still positive volume, so the flip can pass while creating one.

I want a scale-free flatness measure, and brelm_internal::tetrahedronShape provides it: signed volume over the cube of the RMS edge length, normalised to 1 for a regular tetrahedron. I also want a shared acceptance rule, brelm_internal::staysClearOfFlat, which allows the worst shape after the flip to go down only as long as it stays at or above the lesser of the worst shape before and the near-flat threshold. I prefer this to a hard floor. A hard floor would block flips in regions that are already poor. Comparing shape minima directly would block flips that fix quality but leave a slightly flatter, still healthy tetrahedron.

There is one subtlety. The volumes in this function are unsigned, and the new tetrahedra are only oriented after acceptance, so d,e,ring[k],ring[k+1] may come out negative in tetrahedronShape. I therefore take fabs of the shape for both the old pair and the three new ones. The worst new shape starts at 1.0, the regular value. I compute the old worst shape before the early return so the logic stays linear. The extra test goes last, after the existing min and mean conditions.

The smoothing paths need the same guard: wouldImproveQuality, the global improvement step, and the parallel smoothing should all refuse moves that fold a tetrahedron towards flat. A test should build meshes and check that the smallest dihedral angle after optimization does not fall below its starting value or the roughly 9 degree near-flat level. It should also include a case where a flip raises edge-ratio quality but would create a sliver, and confirm that flip is refused.